The pixel-by-pixel BMP writer only accepts square images: it takes a single side length and assumes that many bytes per row and that many rows. rMQR symbols are rectangular, so a pixel-rendered BMP of one cannot be produced. It needs to accept a width and a height of any shape. Square output must come out exactly as before, with the same headers, colours and memory-failure behaviour.

ComposeBmpPixels takes one side value and uses it for everything. It builds the BmpGeometry as side by side. It walks side rows, placing each at side - 1 - y from the bottom because BMP stores rows upside down. It reads each source row at an offset of y * side and sets one bit per pixel for side columns. Once the symbol map and the verification code work with width and height rather than a single size, as they do for rMQR, this function is the square-only holdout. The obvious alternative is to pad to a square, but that would draw the wrong image.

The function already carries the geometry, so I replace side with width and height. The source stride becomes width and the bottom-up flip uses height. BmpGeometry::Of already takes width and height separately, so the row padding should still follow from g.rowSize without any other change. The header comment and declaration need the new signature, and every caller needs a look so it passes both sizes in the right order. A test should render a non-square pixel buffer, for example a rMQR symbol, and check the width and height in the header. It should also check that an asymmetric pattern lands in the right row and column, with no transposition.